The product search button in the purchases editor carries its own copy of the product-browse logic that the shared search helper already has. It should reuse the shared search against the purchase's own warehouse, still listing all of that warehouse's products, and a test should lock this in.

Today `SpeedButton2Click` handles the product query itself. It closes `dmQuery->QProducts`, sets the `mwhouse` parameter to `warehouseCode()`, turns the filter off and reopens the query. It then shows `fmQproducts` modally and copies `PROD_CODE` into `txtCode` on OK if the query is not empty. `browseProducts()` does almost the same, but it always uses `gWarehouse`. I will give it an overload that takes the warehouse, and keep the no-argument form delegating with `gWarehouse` so existing callers behave as before.

`browseProducts` deliberately keeps whatever filter is on the query, and other callers rely on that. So I must not make it unfilter. The editor instead calls `setFiltered(false)` itself before browsing. Whether that flag survives the close and open inside `browseProducts` probably holds, but it needs a check. The test should leave behind a narrowing filter (`PROD_CODE` equal to "NONE", filtered on) and clear `txtCode`. It should then answer the modal with OK, click the button and expect a non-empty code. The test needs the Querys header to reach `dmQuery`.